The number reader accepts texts of any length, so a pasted or file-supplied text of megabytes is copied and scanned in full, and its tests rely on 100000-character inputs. There should be a fixed longest text that any number can need, and every longer text should be reported as unreadable. This keeps input handling bounded while every real number still reads correctly.

LiesWert currently handles the empty text first and then converts commas and splits every other text, whatever its size. I add a length check right after the empty case that returns Fehlerhaft() for anything over the new maximum, so nothing oversized gets copied. The existing rounding tests use strings of 100000 zeros or nines, which would now fail on length and no longer test rounding. I shrink them to stay under the limit and keep their intent: a midpoint tie broken by a 1 after 900 zeros, "0." with 990 zeros and "e991" giving exactly 1, and 999 nines, which is still rejected because the value is beyond double.

The new test must pin the boundary from both sides. A text exactly at the limit has to read, and I build it to equal 1.0 so its value is checked too. The same text with a leading "0" has the same value but is one byte too long, so it must be Fehlerhaft. That shows the rejection comes from length alone. An ASSERT on the size catches a miscount. The fuzzer, the GUI line edits and the file reader also need to use the same bound.